Loading the digest cache reads the whole cache file, which can run to about a gigabyte, into a heap buffer before anything is checked. That costs a full copy and doubles the memory held for a large cache on every start. Loading should reach the file's bytes without copying them into private memory. Missing, damaged, foreign-version or foreign-secret files must still leave the cache empty and return false. Parsing from an in-memory buffer must keep working as it does now.

Today `Load` calls `ReadWhole` on `folder + kCacheName` with a limit of `kHeaderBytes` plus 1 GiB. It fills the `std::string bytes_`, clears on failure and then runs `Check`. `Parse` assigns the given bytes into the same string. The cache file is ours: mode 600, in a folder of mode 700, and only ever replaced by a rename, never rewritten in place. That makes a read-only private map of it a stable view, so I can map it instead of copying it.

I'll make `bytes_` a `std::string_view`. It gets two backings: an `owned_` string for `Parse`, and `mapped_`/`mappedBytes_` for `Load`. `Load` first calls `Clear`, then opens the file with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK; the last keeps a FIFO put in its place from blocking the open. It fstats and maps only a regular file whose size lies between `kHeaderBytes` and the limit. A file under the header size is refused before mapping, which also avoids an mmap of length zero. The map uses MAP_POPULATE so `Check` does not fault page by page. The descriptor is closed right after mmap, since the map outlives it.

Ownership now matters. `Clear` has to munmap and reset the view, and `Load` and `Parse` both clear first so that reloading doesn't leak a map. A destructor must call `Clear`, and copying has to be deleted so a copy can't unmap twice. Tests should cover a valid file loading through the map, a missing file, a file shorter than the header, a directory or FIFO at the path, two loads in a row, `Parse` after `Load`, and destruction with a live map.